Fonts opened through the SDL_ttf helper are never closed, and SDL_ttf is never shut down when the tool exits. These handles and the library's state should be released cleanly at the end of the run, so exit stays tidy and leak checkers stop reporting them.

Today openFont keeps a function-local static map from (face, size) to TTF_Font*. It starts SDL_ttf on first use if TTF_WasInit reports it is not running, and it caches every font it opens. Nothing ever calls TTF_CloseFont or TTF_Quit, so the handles and SDL_ttf's state simply stay alive until the process ends. I want to keep the lazy, cached behaviour but give it an owner with a destructor. I'll wrap the map in a small struct whose destructor closes each cached font and then calls TTF_Quit, but only if TTF_WasInit says SDL_ttf is running. openFont will hold that struct as its static and work through a reference to the map, so the rest of the function stays as it is.

A static with a destructor fits better than an explicit shutdown call, because callers would have to remember that call on every exit path. The destructor runs in reverse order of construction, so it probably runs after any SDL_Quit made elsewhere. I still need to check whether closing fonts that late is harmless. The comment should now say the fonts are closed at the end of the run. A test should open a few face/size pairs, including repeats, and confirm that exit closes each one once with no crash. It should also confirm that a run which never opens a font does not call TTF_Quit.